Parsing many small XML documents, such as short device descriptions, is slower than it should be. Each new document asks expat for fresh hash-table entropy, which on Linux means a system call, and that costs more than parsing the text itself. Callers that already own the string also pay for a copy when they hand it to the document. Creating a document should be cheap, with no change to how it parses or what it accepts.

Right now the XmlDocument constructor takes a const std::string& and builds buffer as a substring copy of the first min(size - 1, text.size()) characters, or none when size is 0. It then creates a parser with XML_ParserCreate and sets no hash salt. With a salt of 0, expat gathers its own entropy for every parser, and for short inputs that per-parser cost dominates. My plan is to compute one salt per process, lazily, in a function-local static, and pass it to XML_SetHashSalt right after the parser is created. I fill it from std::random_device, shifting one draw left by 13 and XORing a second draw into it. Because 0 tells expat to fetch entropy itself, I map a result of 0 to 1. The function-local static makes initialization thread-safe. If parser creation fails, the early return comes before the salt call, so a null parser never reaches it.

I am also changing the constructor to take the string by value and move it into buffer, then resize it to the same bound as before. The truncation stays exact, including size 0 and size larger than the text. Because the signature changes, the header declaration has to change too, and I still need to check whether any callers want std::move. Tests should cover truncation at size 0, at a size smaller than the text, and at a size larger than the text. They should also confirm that two documents parse the same input identically.